The memo template picker writes straight into whatever memo widget it is handed, and it guesses at the widget's type to read and write its text. The picker should instead report the chosen template, or the confirmed memo, back to the screen that opened it. That screen then updates its own memo, so the picker no longer needs to know about other screens' widgets.

Today FrmURec::OpenMemoPicker passes Text12 into FrmN3::OpenForMemo. The picker keeps it in a QPointer and uses MemoText/SetMemoText, which try QLineEdit, QPlainTextEdit and QTextEdit in turn. A template click appends the caption to the memo after one blank, or puts it alone if the memo is empty. 確定 overwrites the memo with Text1. I am moving the picker to two signals, templateChosen and memoConfirmed, and the opener connects them. For the append I keep the joining rule in one static helper, WithTemplate, so every opener adds a template the same way. FrmURec gets an AddMemoTemplate slot that applies it to Text12. memoConfirmed connects directly to setPlainText.

The picker is a default instance that gets reused, so repeated openings would stack connections. I use Qt::UniqueConnection, which needs a member-function slot and not a lambda; that is why AddMemoTemplate is a slot. The empty-template path used to find its owner through the memo box's window. It now uses parentWidget(), which should be the owner that showOwned sets; that still needs a look. The test fixture's open() now wires the signals itself. Tests should pin down these cases: a template added to an empty memo gives the caption alone, a template added to a non-empty memo is joined by a single blank, 確定 with an empty text clears the memo, and クリア leaves the memo untouched.